The answering harness for SIP peer tests runs its calls over the test stream transport on TCP. That means the peer tests never exercise the TCP that the application layer uses in production. The harness should answer calls over the real application-layer TCP on loopback. TLS and UDP stay optional test transports. Teardown must still be clean: the stack has to release every connection before the transports are destroyed, so that a peer that has just hung up cannot leave anything dangling.

Today the harness creates a StreamTransport for TCP from options.address and options.tcpPort. It hands that transport straight to setNetworkProviders and exposes it through tcp(). The destructor waits up to 500 rounds of 10 ms for both the TCP and the TLS transport to report zero liveConnections. I want the TCP side to use RealStreamTransport, which wraps the application layer's TCP. It is created only from the stack, so the address and port options no longer apply. I keep the tcpPort field so callers still compile, and note that the system picks the port. The stack gets the transport's provider() rather than the object itself. tcpPort() still reads the port from it.

The real transport probably doesn't offer liveConnections. So the existing wait shrinks to TLS only, and I add a second wait that polls the stack's NetworkCounters until active reaches zero, for up to 1000 rounds of 10 ms. Only then are the transports reset. The tcp() accessor goes away because it returned the test type; any callers need a look. A test that uses the harness with a sipp peer has to move its member to SipTesting::RealStreamTransport too. Tests should pin down that calls answer over the real TCP and that destruction after a peer hang-up finishes without the stack still holding active connections.